When a host saves and restores the plug-in's state through its chunk, the MIDI control configuration in use is lost. A project saved while using, say, a "Live" configuration comes back with whatever configuration happens to be current. The saved state should remember which control configuration was active, and restoring it should make that configuration active again, so projects reopen with their controllers mapped as they were.

Right now getChunk hands the host the bytes of currentRecord() and nothing else. setChunk resets the program, loads the chunk into the record, splits the program path and selects program 0. The record already has a configurationId field, but the code never fills it from the binding's current map, and nothing reads it back. So I set currentRecord().configurationId from controlManager.binding().currentMap() just before the bytes go out. I skip that when there is no map or its id is negative, which probably means an unsaved or placeholder map. On restore I call selectConfigurationById with the record's id after the load.

A chunk can be too short to hold that field. resetProgram probably clears the record, so inside setChunk, after the reset and before loadProgramChunk, I write the current map's id into the record again. Then a short chunk keeps the configuration that is already active instead of switching to a default. A test should create "Live", save a chunk, check the saved id, switch to "Studio", restore, and expect "Live" to be current again.